The printed-reports test marks every other entrant as having paid their fee by writing the string "1" into a string-keyed map, using zero-padded text ids. The tournament state now keeps per-entrant records with typed ids. This fixture should set the paid flag through that typed model, so it keeps working as the string map goes away.

The fixture generates a tournament and then loops ids 1 to 100 in steps of two. For each one it calls entryFeePaid.replace(fmt00(id), "1"), so the paid mark is a string value under a zero-padded key. Other tests now move to typed state. They call entrantRecord(eid(...)).entryFeePaid as an optional bool, setScore with RoundNo and EntrantId, and write bumps on the entrant record. The string map is probably on its way out, so this call site has to change with the rest.

I'll convert the int with entrantIdOf, dereference it, and set entryFeePaid = true on the entrant's record. That needs the core/ids.h include. Dereferencing assumes every odd id up to 99 is valid. That seems likely, but it's worth a look at what range entrantIdOf accepts. I won't use the model_helpers eid helper here, because the raw entrantIdOf is enough. The treasurer's report read back from the PDF should still show the same paid figures.